In the partner register window, a search that finds no match hides the partner list, and the rest of the window then shifts or collapses into the freed space. The list band, with the search box, should stay where it is whether or not the list is visible, so the form does not jump around while the user types.

DBGrid1 sits in listBand under a QVBoxLayout together with the search box Text1. It has a minimum size of twipsToPixels(6000) by twipsToPixels(4500). When a search has no match, the grid is hidden, probably somewhere in the search handling. A hidden widget drops out of layout calculations, so its space and its minimum size both disappear. The band then shrinks, Text1 moves, and the parent layout probably reflows the neighbouring widgets.

The least intrusive fix is to set retainSizeWhenHidden on DBGrid1's size policy. I copy the existing policy, set that flag, and put it back, so the grid's other policy settings stay as they are. The other options are a placeholder widget or disabling the grid instead of hiding it. A placeholder means extra widgets and keeping two sizes in step. Disabling would still show stale rows. A test should hide the grid after a failed search and check that listBand's geometry and Text1's position stay unchanged, then check that the grid is visible again on a match.